The plugin commands (install, upgrade, uninstall, list) carry their own private bundle of run helpers, which also holds the plugin manager and a spin helper that both prints a status message and starts the spinner. They should share the run helpers the other commands use. The plugin manager should be a separate option that tests can set on their own. Each status message should go to standard error as a line of its own before the spinner turns, so list's table on standard output stays clean.

Today `MakeRunParts` in the plugins common code builds a local `RunParts` holding the op name, the logger, a pointer to the plugin manager taken from `ec.Clients.PluginsConfig`, and two closures: `Spin`, which calls `ec.Spin(msg)`, and `StopSpinner`. `SpinnerStop` stops the spinner when it goes out of scope, and install, upgrade and uninstall also stop it by hand before logging, while list stops it by hand before printing its table. List gets its output stream separately through `opts->Out`. I plan to remove the local struct and use the shared `RunParts` from commands/common, which probably already exposes `Out`, `ErrOut`, `StartSpinner` and a scope guard. `PluginManager(ec)` returns the config pointer or null and is stored as `opts.Plugins`. `Announce` writes the message and a newline to `ErrOut` and flushes. The spinner is then started through the shared scope, so printing and spinning are no longer one closure.

List needs care. It announces the index update and starts the spinner explicitly. It then announces the fetch and opens the scope. The table goes to `opts.Run.Out` after `spin.Stop()`. `Stop()` runs explicitly and again in the destructor, so it must be harmless to call twice. The null-manager error has to come before any announce. Tests, using `runF` or a direct call, should check that the message appears on `ErrOut` as its own line, that the table reaches only `Out`, and that a missing plugin manager gives the "not set up" error.